Putting an object's ACL accepts a remote path that names no object, such as "/" alone or a path without a leading slash, and sends the request anyway. It should refuse such a path up front with an invalid-argument error delivered through its completion. Its early failures should also arrive on the same kind of queue the other S3 operations use, not on the main queue.

Right now S3PutObjectACLRequest::put builds the XML body and, if it isn't valid UTF-8, dispatches S3Error::invalidXml onto the main queue by hand. Nothing checks remotePath, so "/" or an empty string goes straight into makePathAndQuery and out as a PUT. The upload, download and listing requests are now getting an up-front path check, and S3Request is gaining isObjectPath and failBeforeSending. That helper runs the completion on a global queue, never on the caller's thread. The hand-rolled main-queue dispatch here is now the odd one out, so I use the helper for both early failures and drop the Dispatch.h include.

The path check comes before building the body, so a bad path never costs an XML build. I reuse isObjectPath rather than writing a new check. It requires a leading "/" and at least one character after it, so "/" alone fails, as does a path without the slash. The error is invalidArgument with a short message. Tests should cover three cases. "/" and a path with no leading slash each fail with invalidArgument and send nothing. A non-UTF-8 ACL body still fails with invalidXml. All of these completions arrive off the calling thread.